Several data-module setups each carry their own small helpers for reading a profile value as text, integer or real. The shared helpers live in the common data-module file, and at least one module keeps a private copy of the same three functions. The copies behave the same today, but nothing keeps them in step, and a fix to one will not reach the others. The module setups should read profile values through one shared set of accessors, the duplicates should go, and how a missing key or a null profile is read must not change.

Today the cycle histogram setup, `cycle_setup`, reads every profile value through `dm_text`, `dm_integer` and `dm_real`. These are defined in the common data-module file. `dm_text` returns the stored string, or "" when the profile is null or the key is absent. `dm_integer` runs `strtol` base 10 on that string, and `dm_real` runs `strtod` on it. The histogram setup calls them for PCMStorage, AccumulateRuns, LabelDesc, Hysteresis, SampleRate, NumInputChs, HistType, NumBins, BinType and StackSize. It also uses them for the per-input `inode.N` lookups, the `UBBk.e` edge values, HistMin/HistMax, and the ID, Units and Dim1Label/Dim1Units texts.

The problem is duplication. The time-history module defines its own `text`, `integer` and `real` with bodies identical to the dm_ ones. So the same "read a key, default to empty or zero" logic exists in at least two places. The fix is to move all module setups onto shared module-support accessors. They are `mod_text_or_empty`, `mod_long_or_zero` and `mod_real_or_zero`, and their names state the default outright. Then the dm_ trio can be deleted. I am not adding the fallback behaviour to the dm_ names and keeping them. They are prefixed for the data-module common code, and the time-history module already avoided them, probably because of that scoping. A neutral home that every module can include is the better fit. `dm_input_label` and `dm_channel_area` in the common file switch to the new text accessor as well.

The new accessors must keep the current semantics exactly, or this setup's validation shifts. A missing NumBins must still read as 0 and fail the `bins < 1` check. A missing SampleRate must still read as 0 and fail `!(rate > 0)`. A missing HistType must still give 0 and be refused. A missing `inode.N` must still give 0 to `node_get`, which presumably returns null, and the setup refuses. A null node profile in the accumulate check must still give "" for the ID, through `node ? node->profile : nullptr`. Whether non-numeric text parses as zero and whether trailing garbage is ignored depends on how the new helpers are written. I need to check them against `strtol`/`strtod` before relying on the rename being pure.

Nothing else in this function's logic moves. The range checks on NumInputChs against FRAME_MAX_INPUTS, the stack bounds of 2 to 65535, the `cells * 4 + 108` limit and the channel-name length check all stay as they are. Only the calls that produce their inputs change.

Beyond this file, the peak-value setup and the time-history setup need the same substitution. The time-history module needs the module-support include, and its private trio goes. The dm_ definitions leave the common file, so their declarations in the common header have to go too. Every remaining caller across the modules needs a search, since any leftover `dm_integer` will fail to compile. This file also needs to include the module-support header, directly or through the common header. That still needs a look.

For tests, I would pin down the defaults through behaviour. A profile missing SampleRate, NumBins, HistType or BinType is refused with ERR_BadRequest. A profile with PCMStorage and AccumulateRuns both nonzero is refused. A valid profile produces the same channel names, axis labels, units and edge values as before. For the accumulate path, an input node without an ID should build the name "id@" and not crash.